The dialog sources are formatted inconsistently. Some functions are crammed onto one line and some calls are wrapped in odd places, so the code is hard to read and diffs get noisy. Bring this file in line with the project-wide style: function bodies always on their own lines, and long calls wrapped uniformly. Behaviour must not change.

In CPageDlg, StoreWindowRect is written as a one-line function body, and the MessageBox call in OnClose hangs its arguments under the opening parenthesis. Other places do it differently. The sibling files have the same problem: one-line predicates and step helpers, single-line case labels in CreatePage, and one-line accessors in Dialog. That points to a formatter setting that allows short functions on one line, plus an alignment rule for continuation lines. The fix is to apply one consistent style everywhere. Short functions get expanded, and long call arguments break after the opening parenthesis with a plain indent. I'll do the whole codebase in one formatting pass rather than touching files by hand, so nothing drifts.

This is whitespace only. The MessageBox caption, the concatenated German text, the YesNo buttons, the Question icon and the value 2 all stay exactly the same. So does StoreWindowRect's assignment of GetWindowRect() to m_pRecord->m_rcWindow. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no further differences.